The test helper struct `FrameSpec` in this test file describes a raw frame by direction, address and register count. Its name suggests a specification or pattern rather than the raw frame data it stands for. It should be renamed so the tests read more clearly, with no change in behavior.

The test file defines a small aggregate, `FrameSpec`, with direction, address and registers fields. `Piece` takes a vector of these and builds a buffer, reserving two bytes per register and filling write frames with 0x11, 0x22 and so on. The feedback packet construction test's `Case` also embeds one as its `frame` member. "Spec" is a misleading name: these values are the raw frame descriptions that get serialized. I'm calling it `RawFrame` to match the comment on `Piece`, which already speaks of "raw frames".

This is a pure rename, so the field layout and the aggregate initialization in the case tables stay as they are. I need to update every mention: the struct itself, `Piece`'s constructor parameter, the `Case::frame` member, and any other uses in this file, which I still need to search for. The existing tests cover it. If they compile and pass unchanged, the rename is complete, and no new test is needed.